When the hidden logo switch in the about window turns the system-wide trace on or off, and saving the system's driver settings fails, nothing tells the user. The trace silently stays in its old state. The about window should show a sheet that says the system-wide trace was not switched on (or off) and gives the reason, including which installer call was refused.

Today `clickLogo` calls `preferences.save(true)` for the system-wide case, both when switching on and when switching off a trace the driver still has in its file, and it ignores the result. `save` tries the installer writes and commits the action. When that fails with `useRequest` set, the result is the privileged request's. So a refusal in this process followed by a failing helper comes back as false and is dropped. The outcome carries no title or message, and the user sees nothing.

I want one helper, `saveSystemWide`, that both paths call with "on" or "off". It fills the outcome's sheet title and message only when `save(true)` returns false. For the cause, `DriverPreferences` has to remember why its own write failed. I'll have `save` store `action.failure()` in a new `failure_` member whenever the commit path does not write, and clear it otherwise. It is exposed as `failure()`, and the message appends it when it is not empty. The header needs a forward declaration of `SystemDriverPreferences`.

The test refuses `SQLWritePrivateProfileString` through `InstallerFacade` and makes a fake runner's verification fail. It then checks the exact title, that the message names the refused call, and that TraceFile stays empty. The refusal is reset right after the toggle so later tests are unaffected.